When Songdock starts for the first time, the desktop file list can cut off the third column, the kind of file, even when the pane has room beside the names. The kind should show whole on every row in that case, as the names and dates already do, so that users can read it without widening the column.

The first-start test already checks that the "alpha.mp3" row shows whole in columns 0 and 3, the name and the date, and that a width stored by hand stays as it was. Nothing checks column 2, the kind, so the first-start default width for it can come out too narrow and truncate text like a long type label, with no test noticing. The fix probably lies in how the initial column widths are worked out. Kinds differ from row to row, so that width has to come from the widest kind text across all rows, not just one, and only as far as the pane leaves room beside the names.

The test should loop over every row of DesktopList() and assert that FitsWhole holds for column 2. On failure it should print GetRowText(row, 2) so the cut-off text is visible. The check belongs before Stop(), in the same first-start phase, and the stored-width part that follows stays as it is. I still need to look at whether the test's pane size leaves enough room for this, since the promise only holds where room exists.